The player's settings from "game.ini" are read in several places and each keeps its own copy. The shell holds the window placement and flags as loose globals. The game re-reads the volumes from the file. The shell tests and the fuzz target call the window-settings helpers directly. As a result, a file that cannot be read as text is honoured in one place and read anyway in another. The settings should be read once per run and come from one place, so every part of the program sees the same values.

Today the shell's readSettings fills the globals dwPosX, dwPosY, dwScrX, dwScrY, FullScreen, Color32 and NOTCustom, and keeps volumeAtEntry. It skips the saved placement when iniFileIsText fails. The game side works separately. volumeSetting calls savedVolume("game.ini", which) at each use, and a volumeSet pair decides whether the live sound volume or the file value gets written back. savedVolume has no text check of its own. The shell test that uses a UTF-16 file still asks savedVolume("game.ini", 0) for a volume, so the test does not check what the game itself sees.

I'll move all of this into one settings record, read once, in foundation. The shell, the game, the tests and the fuzz target all use its accessor. I considered keeping the globals and only sharing a reader, but every caller would still be exposed to stale copies and to the writable flag being applied differently. The shell's startup hook, placeWindow, restoreEffectsVolume, gameStartUp's graphInit call and customCursor all switch to the record. volumeSet and volumeToKeep go away. Whatever writes the volumes back at the end of a run still needs a look, because the live effects volume is 0 until the screens load.

In this test file the startUp hook reads the screen size and full-screen flag from the record, and the include moves from window_settings to the new header. In the UTF-16 test, the check becomes that the record's width is a whole multiple of 800 and that its effects volume equals kDefaultVolume. That pins down the case where the shipped defaults are used because the file was not readable as text.